The main window offers no way to plan ahead. A player can see which runewords the current character can make, but not which runes are within reach by cubing, or which of their characters could make a given runeword. We want a Rune Planner reachable from the main window by a "Plan" button with the P mnemonic. It should also open from a runeword row, already showing that runeword.

The main window test currently walks a table of mnemonics, L, T, A, U, D, E, R and C, and checks that each one presses the button with the matching object name. It then checks that the four dialog-opening buttons record About Text, Select Equipment, Select Runes and Select Character, in that order. Adding a planner means a new ImageButton named "plan" with the label "&Plan", so Alt+P has to reach it. It also needs its own face, a layout slot, and a click handler that opens the planner for the current character. If there is no current account, the handler should do nothing.

The test should extend the same table with Key_P and "plan", rather than getting a separate test case, so that a clash with the other mnemonics shows up there. Pressing it should record sockwright::RunePlannerDialog as the fifth dialog, after Select Character. The right-click "Who can make this?" row entry and the planner's own behaviour belong in the planner's dedicated tests. The header's list of control names needs "plan" and "whoCanMakeEntry" added to it.